The calendar window reaches for the whole application object just to read its stored settings: place, size, colours and arrow style. Windows that only read settings should depend on the settings alone, not on the start-up and quit machinery. This keeps them simpler and easier to test.

In the calendar window, the constructor, SetColors and YajiSel each take a const App pointer from app() and read fields such as CLW, CLH, CLX, CLY, TBC and YajiColor. App inherits from Settings, so every field they touch belongs to Settings. The App pointer gives these readers more than they need. It ties the calendar to the object that owns the data folders and the start-up and quit sequence. Here I switch each site to a const Settings pointer taken from settings(). The member names stay the same, so the bodies need no change. Keeping a local pointer named a keeps the change small, instead of rewriting every access as settings().X.

The same move probably runs through other windows, such as the find dialog, the date dialog and the password dialog. I should check that settings() always returns a live object. The old app() pointer could in principle be null; List still guards against that. A test should build the calendar with known settings values and check its geometry and chrome colours.